Three screenshot scenes that drive the editor through the real OCR and analysis engines each repeat the same setup by hand. The steps are to build the parser, the engine-backed analysis and the editor sheet, size and show the view, drop a document, and wait for scanning to finish. Only the document and the timeout differ between them. The file also closes and reopens the same namespace for no reason. I want these scenes to share one setup so that each scene shows only what makes it different, and a future change to the setup happens in one place.

Today editor_product_selection, editor_form_from_selection and editor_selection_from_photo each construct an OCRService from context.clock. Each builds an EngineDocumentAnalysis over DocumentTextReader::shared() and that parser, then an EditorSheet, resizes and shows the view to kSheet, calls handleDrop with one document, and spins waitFor until isScanning() is false. The first two drop invoicePdf() and wait up to 30000 ms. The photo scene drops invoicePhoto() and waits 60000 ms. After that, the form scene calls editManually() and grabs a taller 1100-pixel area, and the other two grab kSheet. There is also a stray close and reopen of kestrova::screenshots between the second and third scenes, which adds nothing.

A plain helper function returning the sheet doesn't work cleanly. The analysis holds a reference to the parser, and the sheet takes the analysis, so all three objects have to live together for the duration of the scene. A small struct that owns parser, analysis and sheet as members solves that. Declaration order gives the right construction order, parser then analysis then sheet, and the reverse destruction order. The constructor takes the context, the document bytes and the timeout, and does the resize, show, drop and wait. Scenes then access editor.sheet.view for grabbing or further interaction. I keep the timeout as a parameter because the photo genuinely needs longer, and I keep the colour scheme call in each scene, before construction, since the scheme differs per scene.

One detail to watch is that waitFor's lambda captures by reference inside the constructor. That is fine because sheet is fully constructed by then, as it is the last member initialised. The constructor also runs before the caller's grab, which matches the old order. The form scene still calls editManually after analysis finishes and before grabbing. I also drop the redundant namespace break so all scenes sit in one block.

There is no behaviour to test beyond the scenes themselves. Rendering the three screenshots should produce the same images as before. That includes the light and dark schemes, the taller grab for the form scene, and the photo scene still finishing within its longer wait.